qivmount can only show a QIV container as a read-only disc image. To see the files inside, a user has to mount that image again, which usually needs root. I want qivmount to also be able to show each container directly as a read-only folder of its disc's files, through a `--files` option. Each folder should be named after the container without its extension, and it should be possible to give several sources in one mount. Containers that are not readable discs should be left out with a warning. Damaged data must give an I/O error, never wrong bytes.

Today qivmount presents a flat file system. The root lists one regular file per image, reads go straight to the ImageCache, and everything else comes from what open_mount_source found before mounting. Settings holds exactly one source and one mountpoint, and extra_args counts anything past them so main can refuse it. open_mount_source takes a single string. operations() always wires the same getattr, readdir, open and read. That shape has no room for a tree, for symlinks, or for more than one source. So the new view needs its own callbacks, and the command line has to accept a list.

I'll replace the source, mountpoint and extra_args fields with a names vector, where the last entry is the mountpoint. The image view still refuses anything other than exactly two names, so its behaviour doesn't move. The files view accepts two or more. operations(bool) picks the callbacks. The files view adds readlink and release, because it keeps per-open state. The root path "/" still goes to the existing get_attr and read_dir. Those answer from by_path, so the per-container folders appear at the top level under the names open_mount_source gives them for this view. Any deeper path is split at the first slash: the head finds the container through find_image, and the rest goes to DiscFiles::find, with an empty rest meaning the disc root. I'm routing lookups and reads through a DiscFiles built over the same ImageCache, rather than parsing ISO 9660 inside the callbacks. That keeps frame caching in one place, and it lets folder listings be kept up to a bound, 1 << 16 entries. ImageCache needs a reader(index) accessor for this.

Every files callback except release runs inside a wrapper that turns std::bad_alloc into ENOMEM and anything else into EIO. A damaged frame or unreadable folder therefore fails loudly instead of returning garbage. Modes come from Rock Ridge when the disc carries them, and otherwise default to 0444 for files and 0555 for folders. The result is masked so no write bit survives and no read bit exceeds the container's own. Owner comes from the container's stat and times from the entry's mtime. Because a mounted disc never changes, init sets long entry, attr and negative timeouts (3600), and open sets keep_cache.

Open files go into a map from handle to shared_ptr, guarded by a mutex. A read copies the pointer out under the lock and does the slow work outside it, so a concurrent release cannot pull the entry from under it. Open refuses folders with EISDIR, and anything not read-only or with O_TRUNC gets EACCES. readlink returns EINVAL for non-links or a zero-size buffer, and truncates to fit otherwise.

Several details need care. DiscFiles is created after fuse_daemonize, alongside the cache, because threads don't survive the fork. Detaching changes the working folder, so container paths have to be made absolute beforehand. Containers whose image doesn't read as an ISO 9660 disc are dropped, before by_path is built, with a message saying why. If none remain, that is an error. Since open_mount_source now reports a bad named container as a runtime_error carrying its path, the separate QivFormatError handler that printed the single source goes away.

Tests should pin down a few things. DiscFiles in-process, keeping a single folder's entries, should find paths with doubled slashes, miss "/nope" and a path through a file, and read a 20000-byte file exactly, even into a larger buffer. Through FUSE, the mounted tree should match what was written, with read-only modes, EIO on a damaged frame, and left-out containers named on stderr.